Every input field on the main window is described in several places. The site-file code keeps its own list of the 36 controls, each one's line, grid cell and form, and its own length limits. The main window maps each control to its widget with long switch statements, and the unit conversion factor is picked inline when a file is written. When a field is added, or a line, limit or factor changes, these copies can drift apart. The site-file reader and writer should take this information from one shared description of the input fields, and file contents should stay exactly as they are today.

Today the site-file header defines SiteControl, an enum of 36 controls in line order, and LineForm, which says how each line reads and writes its grid cell. The source file builds siteLines() as a hand-written array of 36 entries, each with the file line, Current-grid row and column, form, control and, for lengths, a limit taken from local constants: kHoseLimit of 999 and kLengthLimit of 9999. When buildSiteFileLines writes a length and the grid holds metric, it picks kInchesToCentimetres or kFeetToMetres from the form. The main window has its own switch from SiteControl to the list or line edit. Nothing holds these copies together except care.

A new catalogue table of input fields already describes each field once: its FieldId, objectName, line, row, column, form, conversion factor, captions and limits. The site-file header should stop owning the enums. It should alias SiteControl to catalogue::FieldId and pull in catalogue::LineForm, so existing callers that spell SiteControl still compile. I could rename every SiteControl use to FieldId, but the alias keeps this step small. SiteLine also gets a factor member beside limit, because the writer should use the table's factor and not choose one by form. siteLines() keeps its return shape but sizes the array by kInputFieldCount. It is built once, in a lambda, by copying each InputField's line, row, col, form, control, file limit and factor. I keep the SiteLine struct because the reader, the writer and siteLineOf all use it, and the copy is cheap.

The edge cases need care. The units line has no cell, row 0 and column 0, and the table must keep that. Fields that are not measures carry a factor of 0, so the writer must only apply the factor for Length and Inches, the same test isLength already makes. The file limits must match the old constants exactly: 999 for the hose length and 9999 for the other lengths and for the tank diameter. The main window's switches probably move to a lookup by objectName, and that part still needs a look.

Tests should check that siteLines() gives the same line, cell, form, control and limit for all 36 entries as the old hand-written array. siteLineOf must still find the units, frequency and settings lines. A metric file write should give the same text as before for a hose length, a bury depth and the tank diameter.